The place row shows the selection's position and size at a fixed precision: millimetres to 0.01, inches to 0.001. A value I type comes back looking different. For example, 20 mm for X becomes a whole pixel and then displays as a longer, slightly different decimal. The row should show the shortest number that still names the same pixel, up to that precision, so typed values read back as typed.

FieldValue currently divides the box edge or extent by perUnitX or perUnitY and rounds to Decimals(field, units) places. That exposes pixel quantisation: 20 mm is about 75.6 px and is stored as 76, and 76 px rounded to 0.01 mm is not 20. The same happens for 100 px, which shows as 26.46 mm even though 26.5 maps back to the same pixel. A display precision cannot express this. What matters is round-tripping.

So I keep the extent as an int64_t pixel count, which avoids overflow in right minus left, and pick perUnit per axis. Then I try 0 decimals, then 1, and so on up to the maximum. At each step I stop at the first rounded value whose value times perUnit, passed through RoundToInt32, gives back the same pixels. If no step matches, the loop ends at the full precision, which is the old behaviour. Pixels with perUnit 1 stay whole, and the angle is untouched. The tests need updating: 100 px shows as 26.5 mm, 200 px as 53, and 2.083 in becomes 2.08. A new case should apply 20 mm to X, check the point lands on 76, and check the row shows "20". The header comment needs to describe the shortest-decimal rule.